When the HTML preview or the help manual is shown on a machine without a working browser, nothing happens. The page is written, but the user is not told whether anything opened or where the file went. Instead, the user should get an OK message box saying the browser could not be opened and giving the page's full path, including folders with Japanese names. The next preview should still try the browser again. Separately, the message-box interface still speaks Windows-style numeric flags and return codes. Tests should be able to name buttons and icons directly.

Today the preview writes the page into the temp or runtime folder and hands the path to OpenWithDefaultProgram, which returns nothing. Whatever the Qt side does when no handler is registered, the caller never hears about it. The result is a silent no-op: the file exists but the user has no idea where. The help manual goes through the same call and has the same gap. The fake platform mirrors this. It only pushes the path onto opened and cannot pretend to fail, so no test can describe the failure.

The cause is that the result of opening is thrown away at the platform boundary. I will make OpenWithDefaultProgram return whether it managed to open the file. The callers then decide what to say. I considered letting the platform show the message itself, but the wording belongs with the commands. The preview and the manual both need the same sentence with their own path. Keeping it in the callers also lets the fake record it as an ordinary message. The fake gets an openFails switch and still records the path in opened either way, so a test can see that the attempt was made.

Since every message box call and expectation has to be touched anyway, this is the moment to drop the MB_OK and IDOK-style integers. MessageBox becomes typed: a set of buttons and an icon, returning the button pressed. FakePlatform::Message then carries buttons, icon and the window it was over. Its default answer becomes Yes if the set has Yes, else Ok, and SetNextAnswer takes a button. Every expectation in these HTML tests changes from MB_OK to Button::Ok. The inline SaveSheet path now calls MessageBox with Button::Ok and Icon::None. In the form tests, the dialog control ids that reused IDOK become IDC_OK, and the Qt platform test's data columns drop the numeric types. The QtPlatform implementation itself still needs a look to report the open result honestly.

The path in the message is the tricky part. It has to be the same byte string the preview actually wrote to, in the message's UTF-8 encoding, with no round trip through a locale conversion. A folder named 見積り would be mangled by such a conversion. The test gives a temp folder with a trailing slash. The expected page path is that folder without the slash, followed by /qmaker-<euid>/tmp_quol_mk.html. So the message should use the normalised path that preview.Path() reports, not a raw concatenation with a doubled separator.

A failure must not be sticky. The page is still written in full, and Path() is kept. A later preview with a working browser opens the same file without a second message. If any "browser missing" state were remembered, the user would be stuck even after installing one.

The new HTML test fixes all of this. It creates the folder under root, forces the open to fail, and checks Path(), the file's bytes against PageBytes, and the exact message text. The text is "ブラウザーを開けませんでした。ページは次の場所にあります：" followed by a newline and the path, with Button::Ok. It then clears openFails, shows again, and expects the path opened twice and still only one message. The form test adds the same message for the manual at /opt/qmaker/man.html.